The strict check IsStandardNumeral() is noexcept, yet it still allocates when a text has the same size as its candidate. If memory runs out there, the program terminates instead of getting an answer. It should allocate nothing, even for the largest value in the longest notation, and the header should then name NumeralText() as the only function that allocates or throws. A test should prove it.

The header says that nothing allocates except NumeralText() and, for texts of the same size as a candidate, IsStandardNumeral(). So the check probably builds the candidate text in a heap buffer and compares it with the given one. In a noexcept function, a std::bad_alloc from that buffer ends the process. A fixed stack buffer is not a fix. With LargeValues::kRepeatedM, the text for 2'147'483'647 runs to millions of M, so no bound fits. I would rather compare the candidate against the given text as it is produced, piece by piece, using the same piece generation the writer and the size sink already share. Then no candidate ever exists in memory. I also need to rewrite the header paragraph so only NumeralText() allocates or throws.

The allocation-failure binary already replaces the global allocation functions and has g_failNextArray and g_failNextObject. I will build the largest value's text in the Unicode upper-case repeated-M notation, plus a copy one "I" longer, before arming. Then I arm both flags and call the check on each. Finally I expect both flags still set, which shows no allocation was tried. Had one been made, the test binary would have ended. I disarm the flags before checking the results: true for the exact text, false for the longer one.